When a database stream is damaged or cut short, reading it fails, but the read has already changed process-wide state on the way. The image cache is partly replaced, and the default dialog styles, the button hint style and its ready flag, the one-time style adjustment, the default dialog effects and the style-set frame flags can end up half-overwritten. A failed read must leave all of this exactly as it was, including pictures that something still holds. Only a complete, successful read should replace it. Otherwise one bad file can corrupt a running program.

Today `DATABASE::get_from_data_device` clears the database and then reads straight into the globals. After the version byte, the first thing it reads is the image cache, through `image_cache->get_from_data_device`. The existing image-cache test shows what that does with bad input. A stream cut inside its second entry leaves the first entry in the cache. A stream whose count claims more entries than it holds still flushes the unreferenced entries that were there before. The default dialog styles, the hint style, the effects and the flags are probably overwritten field by field as the stream goes. So any `read_failed` return partway through leaves a mixture of old and new state, and nothing restores it.

Reading into a separate staging area and swapping at the end would need every field read to be redirected, which touches a lot of code. I prefer a scoped guard at the top of the read. It snapshots the four global style sets with `WM_STYLE_SET::copy`, along with `button_hint_style_ready`, `default_styles_adjusted`, `default_dialog_effects` and `style_frame_cache_flags`. It also asks the image cache to set its current entries aside. Its destructor puts all of this back unless the read calls `keep()` right before its final `return true`. Because it is a destructor, every early `read_failed` path is covered without editing any of them. If the cache cannot be set aside, the read fails at once, before anything has changed.

The image cache needs the most care. Its read must add entries beside the hidden ones instead of flushing first, so it becomes an add rather than a replace. The snapshot must keep the old entries alive and findable: the saved style copies hold their own references to cache pictures, and outside code may hold references too. On failure the old entries come back with their counts and release states unchanged. On success the unreferenced old entries go away. A referenced one stays, marked release-pending, until its holder releases it.

Loading a package has related global side effects that also need fixing. `load_package` sets `default_file_cache_size` for every data file, and the failure text lives in a file-level static. Both belong to the database. So the failure text becomes a member, and the package's buffer is sized from the database's own `file_cache_sz`, capped at `DATA_FILE_LARGEST_BUFFER`. The installer test must then expect the default to stay at 0x4000. It should also check that a second database failing to load a half-size package leaves the first one's package and failure text alone.

For the database test, I want every possible cut, not a few chosen offsets. A recording device that notes the position after each write gives the end of every field and member. Cutting the good stream at each of those ends, short of the full length, gives the cases to try. The test should require more than 100 of them, so it cannot pass trivially. The state to compare is a text dump of: each cache entry's pointer, name, reference count, release state and size; the four styles in their stored form; and the flags and effect values. The "before" state differs from the stream on purpose, with other pictures (one of them held), shading types of 300 plus the index, and different effects.

Finally, the whole stream must still replace everything. After a full read, the window style's shading is 200, the hint style's is 203, the hint style is ready, `open_delay` is 111 and the frame flags are `CACHE_FIND_ONLY`. The cache should hold three entries, with the held old one first and release-pending. Releasing it should leave two, with "new1.png" at the head. The image-cache test gets the same checks in its own terms: after the cut stream and after the over-counted stream, both old entries remain and the held one can still be found.